Copying between open files can today only take the whole rest of a file, starting at each file's current position and moving it forward. Some callers need to copy one span of bytes to the same place in another file, or to write a block at a chosen place. The copy must never load the whole file into memory, and it must not disturb either file's position. Both should use the kernel's fast copy where it exists, with a slower fallback where it does not. A source that turns out shorter than expected should raise an error rather than be copied short.

Right now streamContents copies from each descriptor's current offset to the end. It tries copy_file_range, then sendfile, then read and write through a buffer of bufferSize, reporting progress through `advanced`. All of these move the file offsets and stop at end of file. That is fine for a plain whole-file copy. It does not help a caller that fills in pieces of a destination by position, such as a copier working alongside the FileCopier hook now being threaded through CopyFolder. I am adding two exported helpers to the header: one copies a length at an offset into the same offset of another file, and one writes a buffer fully at an offset.

For the range copy I pass explicit `in` and `out` offset pointers to copy_file_range, in chunks of at most kernelChunk. The kernel then advances those variables and leaves the descriptors' own offsets alone. I skip the sendfile step this time. With an offset pointer, sendfile leaves only the input's offset alone and still writes at the output's current position, which breaks the promise to leave both untouched. When unsupported(errno) says the kernel cannot copy between these two files, I fall back to pread and pwrite through a buffer. I start that fallback from the current `in` and the remaining length, so any part the kernel already copied is not copied again. Because source and destination offsets match, one offset is enough.

EINTR is retried everywhere. A zero return from copy_file_range or pread means the source is shorter than measured, so I raise EIO rather than loop forever or leave a silent hole. writeAt loops until every byte is written, since pwrite can write less than asked. Tests should check several things: a mid-file range lands at the same offset, both lseek positions are unchanged afterwards, and a length past the end raises. The fallback path should produce identical bytes. Probably that needs a pair of files copy_file_range rejects, or a way to force the fallback.